Reading the event log while other threads are appending to it can catch a line half-written. Clearing the log, optionally after saving a copy, can drop lines that arrive between the copy and the clearing. Log readers and purges need to be consistent with concurrent appends.

The log is appended to under g_log_mutex. Any caller that reads or clears the file today probably does it with ordinary file calls outside that lock. A reader can therefore see a partial line. A copy followed by a truncate, done as two steps, leaves a window where an appended line is in neither the copy nor the emptied file. The truncate can also race with an append, so the append lands past the new end. I'll put two functions in the header next to DiskFile, ReadLogFile and PurgeLogFile. Both take the same mutex the appenders use, so they serialise with writers. I won't make callers lock the mutex themselves, because that would expose it.

ReadLogFile clears `out` and reads the whole file while holding the lock. PurgeLogFile does the optional CopyFile and then the kCreateTruncate open in one hold of the lock. It returns early if the copy fails, so the log is left untouched. It creates the file when it is missing. Each function returns 0 or the errno of the step that failed, including the error from Close. Callers that read or clear the log still need to be switched over. Tests should check three things: a purge with copy_to keeps every line in the copy, a failed copy leaves the log intact, and purging a missing file creates an empty one.